Scrolling the log view a line at a time, for example by wheel or line step, repaints and copies the whole frame every time. The pick overlay is also redrawn over all of it, even though only a few rows changed. With picks showing, this makes scrolling slower than it needs to be. The view should repaint only what changed, plus the rows the pick overlay covers before and after the scroll. The result must look exactly like a full redraw.

Right now PickTool::drawOverlay returns nothing. The display calls it on a full copy of the surface on every paint, so the view cannot tell which rows the overlay actually touched. It can then only repaint everything. The display side is gaining a scroll path: it shifts the widget's pixels, repaints the changed rows, and repaints the overlay's rows from the last frame, moved by the shift. That needs the overlay to report where it drew. So drawOverlay will return a QRect, and the lambda given to setOverlay will pass that rectangle back.

drawTraces is changing to return the bounding box of the pixels it plots, and I start from that. Each trough or point mark is a 5 by 5 square around a point. For each one I unite its rectangle, clipped to frame.rect(), into the same rectangle. A mark near an edge then never claims pixels outside the frame. If there are no traces and no m_points, I return an empty QRect early, before building the RowDepthMap. In that case nothing is drawn, and computing the rows' depths would be wasted work. The selected pick's trough mark is only reached when traces is non-empty, so I believe the early return never skips it, but that is worth a second look. I keep the rectangle a single box rather than a region, because the caller widens it to full rows anyway.

Tests should check that scrolling with picks visible gives the same pixels as a full redraw, including marks near the top and bottom edges. They should also check that an empty pick set returns an empty rectangle.